When castrun captures, it draws the plan, and often writes the trace, at every page shown. A long run therefore pays for a plan and a trace per frame, and writing a large trace can take longer than drawing the frame. Only the last page's plan and trace are kept anyway. Capturing should cost one plan and one trace per run, however many frames it shows. That output must still describe the last page, even if the map it was traced in has since been changed or freed.

Today plan.h has castrun draw the plan at each page shown and write the trace too when one is wanted, so that the last page's output survives the run. That work grows with the frame count. I can't simply draw and write once at the end, because by then the frame trace may belong to a later frame. Its `map` pointer may also point at a map the run has changed or freed. So each program needs a way to set the page's trace aside and later put it back. I'm adding a `keep(bool restore)` hook to `Program` that draw and write_trace can then use unchanged. In bspcast it copies the trace fields and copies `paints` only as far as `paint_count`, through a shared `copy_used` that clamps to the array size. That way each kept page costs what the frame used, not the full array. It also copies the `Map` into a static and points the kept trace at that copy.

The kept trace lives in a static `std::optional`, so it sits in zeroed memory and is constructed only on the first page. Restoring before anything has been kept must do nothing, and a null map must be left null. The other programs need the same hook. Tests should check that a run of many frames ends with the plan and trace of its last page, and that this still holds after the map is freed.